The desk walk's model of the drawing desk has no idea that the app saves a changed page on its own once the drawing pauses. Today a page reaches the disk in the model only through explicit saves. As a result, the walk cannot check what the disk holds after time passes. It also cannot check what a kill finds when it lands during such a write, where the snapshot and its icon may be torn between two states. The model should follow the idle autosave, including its timing, and allow for either outcome of a write a kill interrupted.

Right now the model tracks `desk.operated` as a plain flag, set by canvasChanged, undo, redo and withdrawCut, and nothing records when the change happened. The app writes a changed page after the drawing has paused for a while. So the model needs the moment of the last change and a clock to read it from. I'll add a `changedAt` on the desk and a replaceable `clock` on the Model. The clock defaults to zero so plain model tests still work, and the walk points it at the run loop's time. Every place that now sets `operated` goes through one private markChanged, so the timestamp can't drift from the flag. autosaveAt returns changedAt plus a fixed idle delay (`kIdleSave`, 2 s) only while the page is operated. autosave writes the page, or the background being painted, and the project's list only for a page.

The harder part is a kill mid-write. The snapshot and the icon land as separate files, so a kill can leave the icon made from a different snapshot than the one on disk. A StoredPage therefore gets an optional `iconSource`. Writing the two together goes through setSnapshot, which clears the icon override, and icon() falls back to the snapshot. Every direct assignment to `snapshot` elsewhere (savePage, addFrame, copyFrame, setVisible) has to switch to setSnapshot, or a stale override would survive. Separately, the model keeps an optional earlier Project, `unsure`, whose files the disk may still hold until the next start resolves them one by one. The serialised form grows, so the magic string moves on to `deskwalk3`.

Tests should pin down the timing of the write. Just short of the delay, nothing is written. Once the write has started, either state is accepted file by file. Once it is done, the new state is required. A finger on a canvas that takes it holds the write off, while drags elsewhere let it catch up.